When two reference levels on a panel lie close together, the label of the upper one is dropped because it would overlap the one below. Readers then cannot tell what that dashed line means. Every level line should keep its label, placed so labels stay legible and inside the panel.

Today the painter draws each level's dash-dot line across the plot. Unless the panel has a second axis (y2), it then draws the label to the right of the plot at the line's height. It skips the label when that height is within one font height (fm.height()) of the last label drawn. So close levels lose their names. I would rather move the label than drop it. I place it at the line's height, or one font height above the previous label if that is higher on screen. I clamp it so it never rises above area.top() plus half a font height. The line itself stays where it belongs.

This only works if levels come bottom to top and last_label starts low enough that the first label sits on its line. Both still need a look. Several crowded levels near the top can still pile up at the clamp.

A test should draw two close levels and check that both labels appear, the upper one a font height higher. It should also check that a level near the top keeps its label inside the area.